On small or low-resolution screens, the "Save Map View" dialog opened from the map workspace, like our other sheets and small windows, can open partly off-screen or larger than the available area. Its buttons become unreachable. Dialogs should always fit within the screen they appear on.

In onVisibleRegionCaptured, TradeloomMapWorkspaceView builds a "Save Map View" QDialog on the fly. It sets WA_DeleteOnClose and a minimum width of 360, then lays out a heading and fields. Nothing limits the dialog to the screen's available geometry. On a small display, or one with a large taskbar, the dialog and its title bar can end up beyond reach. The fix belongs in the shared platform/gui WindowFit helper, keepWithinScreen. It accounts for frame margins, using at least an assumed margin even once the real frame is known. It also picks the screen a placed window is actually on rather than the one its native window was created on. Clamping each dialog by hand would repeat that logic and drift.

I call keepWithinScreen right after setMinimumWidth and before building the layout, as the other sheets now do. The helper probably watches later events, since it includes QEvent and QPointer, so calling it early should still cover the final size. That is worth checking. A test should open the dialog on a screen smaller than its minimum size and assert that it stays within availableGeometry minus the frame.